The About window shows the generic default icon in its title bar and on the taskbar instead of the program's own icon. That looks unfinished next to the main window, and it makes the About window hard to tell apart when switching windows. It should carry the program's icon at both the large and the small size. The README row should keep showing the program's folder as it does now. The code that works out where the running program lies should also exist in one shared place, not as separate copies.

In the About window's file, `registerAboutWindowClass` fills in the procedure, instance, cursor, grey background brush and class name, but leaves `hIcon` and `hIconSm` empty, so Windows draws its default icon. I will load the "MAINICON" resource from `instance` with `LoadImageW`. I load it twice, once at `SM_CXICON`/`SM_CYICON` and once at `SM_CXSMICON`/`SM_CYSMICON`. `LoadIconW` would only give the standard large size and leave the small one to be scaled down. I still need to check that the resource script really names the icon "MAINICON". If it does not, `LoadImageW` returns null and the class quietly keeps the default icon, which is easy to miss. The icons live as long as the registered class, which is probably the whole process, so I do not free them.

The same file also has its own anonymous `programFolder`. It grows a buffer until `GetModuleFileNameW` fits, then cuts at the last backslash or slash. A separate file in `windows_app` has a similar `moduleFileName`, used for the application title. I will merge them into public `programFile` and `programFolder` functions that return wide strings. The About row then converts the folder with `utf8Text`. The shared `programFolder` returns an empty string when there is no separator. The local copy instead keeps the whole string in that case. The shared version also handles a failed call explicitly by returning an empty path.

A test should check that `programFolder` has no final separator and is a prefix of `programFile`, and that the application title is the same as before. Whether the icon shows up can only really be checked by eye, on the title bar and in Alt-Tab.